The information bar that appears above the editor takes its tooltip-style colours once, when it is created. After the user switches skins, for example from light to dark, the bar keeps the old background and text colours. It no longer matches the page and can be hard to read, and its icon stays drawn for the old look. The bar should always use the current skin's tooltip background and text colours so that it stands out from the page in every skin. Its icon should be redrawn to suit the new colours whenever the skin changes.

Right now the constructor reads the widget's own palette() once. It uses its ToolTipBase for the bar and the ButtonBar, and gives TextLabel a copy of its palette with WindowText set to ToolTipText. Nothing reapplies these colours afterwards, so a skin change that installs a new application palette leaves the bar with the old values. SetIcon only takes a QPixmap, so there is nothing left to rebuild the icon from.

I'll move the colouring into a single method that reads QApplication::palette() and not the widget's palette. The widget's palette can carry the label palette override, and it may not yet reflect the new skin. The constructor calls this method, and changeEvent calls it on PaletteChange and StyleChange. I also need a reentrancy guard. Setting the label's palette reports a palette change back to the bar, which would call the method again while it is still running. A boolean member that makes a nested call return early stops that. The header needs the changeEvent override, the method declaration, the guard and a stored QIcon.

For the icon I'll add an overload of SetIcon that takes a QIcon. It renders a 16-pixel pixmap through the existing pixmap overload and then keeps the icon. The pixmap overload clears the stored icon, so a caller that passes a plain pixmap doesn't get an older icon redrawn over it. That is also why the QIcon overload stores the icon after delegating, not before. On a colour update the icon is redrawn only if one is stored and the Icon label exists. Skin code may still need a look so that a skin switch actually sends a palette or style change to existing widgets. A test should switch the application palette and check that the bar and ButtonBar colours and the label's WindowText follow it. It should also check that the switch doesn't recurse, and that a pixmap set after a QIcon is not replaced.